Some labels on the Configuration dialog's tabs do not show in full when the dialog opens at its own size. A word-wrapped note can be shorter than the lines it needs, and a control can sit partly below the bottom of its tab. The dialog should show every visible label and control whole on every tab. This should hold for a version 2 database and for an older version 1 database, because the tabs lay out differently for each. Users should not have to resize the dialog to read its notes.

The Configuration dialog (TfrmConfiguration) holds its pages in PageControl1. Which controls are visible depends on the database version, as the existing checks on lblUnlimitedFieldWidth2 suggest. The layout probably gives wrapped QLabels a fixed height or a too-small page height. When a note wraps to more lines than that height allows, the text gets cut off, and on some tabs the last widget ends below the page's bottom edge. I still need to look at the form's layout code to find where the heights come from.

Rather than compare against hard-coded pixel sizes, I want a general check that holds whatever the font. It shows the dialog modally, steps through each tab, and makes it current so its layout runs. Then it looks at the page's direct, non-hidden children. For a word-wrapped label the height it needs is heightForWidth at its actual width, because sizeHint would report an unwrapped single line. For other widgets it is sizeHint().height(). The widget's bottom, mapped into the page, must not pass the page height. Hidden widgets are skipped, since version-specific controls are hidden rather than removed.

The test is data-driven over "Terms.qvdl2" and "Old.qvdl". It sets CurrentDatabaseName only while the form is built and then restores it. It collects every offender's objectName with its height, needed height, bottom and page height into one string and compares that to empty. A failure then lists all clipped widgets at once, not just the first. The layout fix itself goes in the form, so that wrapped labels get the height they need and the pages are tall enough.